Clicking a button, command link, radio button, the progress bar or the verification check box in the live preview picture does nothing useful today. Only whole sections react to a click. A click on an item should take me straight to where that item is edited. That could be its entry in the items panel, or the verification box on the first page.

Right now the preview only knows sections. Its regions are pairs of a rect and a TLiveSection, and a click emits SectionClicked, which the main form's LivePreviewSectionClicked turns into section editing. Items that sit inside a section cannot be picked on their own. I'll have the preview report items as well, through a kind and an index. The main form needs a handler next to LivePreviewSectionClicked, declared in its header with a forward-declared TLiveItem enum, in the same way TLiveSection is declared.

The handler ends any section editing first. The verification box is different from the other items. It is edited on page 0 of the page scroller, so the handler switches to that page and focuses VerificationCheckBox rather than the items panel. For every other kind it shows and raises ItemsDock and selects the button or radio by its index. A common button or the progress bar has no row in the panel, so for those it shows the matching field instead. Tests should click each item, including with right-to-left layout, and check what gets selected.